Reading a numbered-lines file (a .set file or the program config) opens whatever sits at the path. A FIFO with no writer or an endless device like /dev/zero therefore hangs the program for good. A huge file is loaded whole. Only regular files, reached through any links, should be read. A file over the size limit should not be read, and the caller should learn it was too large so it can warn the user instead of failing silently.

Today ReadNumberedLines opens the path with fopen (_wfopen on Windows) and freads in 8 KB chunks until end of file. An open or read failure gives empty slots with opened left false. Nothing checks what kind of file it is. A FIFO blocks on open, /dev/zero never ends, and an oversized file fills memory. The other writers and readers in the project are moving to a shared regular-file helper, so I'll use ReadRegularFile here too instead of adding type and size checks to this loop. Only FileReadStatus::Read sets opened and parses file.bytes. TooLarge also sets the new tooLarge flag, so ProgramConfig can turn it into a warning. Every other failure stays silent, as it is now.

Tests should cover a bare FIFO, a link to a FIFO, and a link to /dev/zero. Each must come back with neither opened nor tooLarge. A link to a real file must be followed and parsed. A file of exactly kMaxFileBytes is read. One byte more gives tooLarge with empty slots. The stdio include is no longer needed.